When a text pulled in by `#include` hits an error, the including text keeps going after it. Part of the included text can still be copied into the output, and later lines can be too. That output is thrown away anyway. The run should stop at the include that failed, with the error reported and the depth unwound back to zero.

In Preprocess, the loop over the input lines stops early when the output gets too large (TooLarge, then break). It does not stop when a nested include has set st.error. After the recursive call returns with an error, the loop probably still appends the pending line, with its marker and line number, to out. It then goes on to the next lines. The result is wasted work, and output that holds text from the failed include. The fix is to check st.error right after the size check and break before anything is appended. I prefer this to clearing out at the top level, because it also stops the later lines of every including level from being processed. The existing test StopsExpandingIncludesAfterTheFirstError, which counts loader calls, should still pass, and I need to check that.

A new test should include "lib". That library emits a line, then includes a missing file, then has one more line. The test pins down four things. The output is only the marker for main line 1 plus "outer\n". The error is "nope: cannot include". Nothing from lib or "last" appears. st.depth returns to 0.